Several tests simulate a full disk by lowering the process file size limit and ignoring the signal this raises. Each test repeats that setup by hand. The bitmap test never checks that the limit was actually lowered, and an early failure can leave the limit or the signal handler changed for later tests. The limit should always be restored, and each test should fail clearly if it could not be set.

Today the BMP test calls getrlimit, ignores SIGXFSZ, sets rlim_cur to 4096, calls bmp.save, and then restores both by hand. It checks none of the return values of getrlimit and setrlimit. If setrlimit fails, the save probably succeeds and EXPECT_FALSE(ok) fails for a reason that has nothing to do with the writer. The CSV, data-file, rank-output, table-output and replace tests repeat the same pattern with small variations. Where they do use ASSERT_EQ on setrlimit, or where an assertion fires in the middle, the test returns before the restore lines run. The lowered limit and the ignored signal then stay in effect for every test that follows.

I'll move this into one scoped helper in tests/file_size_limit.h. File_size_limit takes the byte cap, saves and ignores the signal, and puts both back in its destructor. in_force() reports whether the cap was actually applied. A scope guard is a better fit than patching each copy with more checks, because the restore then happens on every exit path, including ASSERT_TRUE returning early. Each test wraps only the failing write in its own block. The later reads of the old file therefore run with the normal limit again. In the BMP test, ok is declared before that block so it can be checked afterwards. The tests still pin down that the write reports failure, that the old contents survive, and, where they check it, that no temporary file is left behind.